Creating fresh archives works only for a folder of files. When the archive location is a database server rather than a folder, creation fails, so a server setup cannot be started with empty or demo archives the way a folder can. Creation should also work for a server address. The three archives should land on that server, and if it is refused or fails partway, the server should be left as it was. Existing archives should be refused unless the user forces replacement. Tables must then read back exactly as the file-based ones do, keeping their field kinds and the order rows were added.

Right now FreshArchives::create(folder, content, overwrite) assumes a directory. It checks that the folder exists and is a dir, picks demo or empty content, runs checkContent, and then works through the archive files. writeTable issues CREATE TABLE with the plain quoted table and field names, using declaredTypeOf(field.kind) for the column types, and fills each table with a prepared INSERT. A server address fails the isDir check, so it is rejected as unreachable.

The connection layer is already moving to a store abstraction: ArchiveConnection::openStore picks a ServerStore or a SqliteStore based on ArchivePath::isServer, and RecordSet now asks the store for declared types and statements. Creation is the part still tied to files. On the server each archive becomes a schema, named by ServerStore::schemaOf(fileName). Names go through ServerStore::storedName, and types through ServerStore::columnType(kind), so that reading back finds the same kinds. SQLite has rowid to give natural order. A server table has nothing like it, so I add a leading identity column named by ServerStore::rowOrderColumn(), a bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY, and readers order by it. The INSERT lists only the real fields, so the identity fills itself and the placeholder count still matches table.fields.

I could write a separate server version of writeTable, but the insert loop and value conversion are the same. A `server` flag and a small `stored` lambda keep one path for both. For the file path nothing changes, because the lambda just quotes the plain name.

Atomicity matters more on a server. I open one ServerStore connection with a unique name from connectionSerial and the busy timeout. When not overwriting, I first query pg_namespace for any of the three schemas and refuse with a message pointing to --force. Then I open a single transaction: for each archive I drop the schema if it exists (CASCADE), run ServerStore::schemaStatements, and SET LOCAL search_path to that schema. After that writeTable can keep using the stored table name without qualifying it. A commit failure or any thrown error leaves the transaction uncommitted, and ServerStore's destructor probably closes the connection so it rolls back; I should confirm that. Errors carry ArchivePath::join(address, fileName) so messages name the archive.

I also want callers to pass their own content, not only Demo or Empty. So I add an overload create(folder, const ArchiveContent&, overwrite), and the enum version delegates to it. checkContent moves to the start, before the server branch, so both targets validate the same way. A side effect is that a bad folder is now reported after content checking, which is harmless. The header needs the new overload declared, and the include of serverstore.h is needed here.

Tests, which need a live server and skip otherwise, should pin several things. A second create without overwrite must fail with Reason::Other. Every table must open by an upper-cased name with the same field count and kinds. Rows must keep insertion order after an UPDATE moves one on disk. The identity column must not appear as a field. Tables created by other clients, and read through file-dialect statements, should report the declared kinds. It is also worth checking that a failure midway leaves no schema behind.